After a few headings written in capitals, the decoder starts treating every sentence start as a capitals word. So a sentence that begins in the middle of an ordinary line, right after one in small letters, comes out wholly in capitals ("ДЛЯ версии") when it should be title case ("Для версии"). Such words should be written in capitals only where a heading can actually stand.

In TakeWord, when a word's look-alikes allow both title case and capitals, the decoder picks capitals if the word has more than two letters and cases_->InCapitals(place) says so. InCapitals probably learns from the headings it has already seen that sentence starts are written in capitals. The place kind is the only thing it weighs, so a sentence that opens inside a line gets the same answer as a heading at the line's start. I will add a check that lets capitals win at a sentence start only when lineHasWord_ is false or the previous word was itself in capitals. Other places keep their present behaviour. I am keeping this check in the decoder rather than in InCapitals, because the line and previous-word state lives there.

I cannot reuse wroteCapitals_, because it skips words of two letters or fewer outside a run of capitals and is meant for carrying a run of capitals on. So I need a plain lastWordInCapitals_ flag. It is set from the chosen spelling and cleared in Finish and in the branch of TakeWord that already clears wroteCapitals_. A mid-line sentence after a capitals word ("ОШИБКА. ФАЙЛ…") should still come out in capitals. The test needs "для" in kWords. It should feed several capitals headings, then a line holding "Будет. Для версии", and expect title case for "Для".